The test that checks whether every caption in the task editor fits its control keeps its own hand-written list of labels, group frames, check boxes and buttons, each with the room it needs. When a control is added to the editor, or an old one is renamed or removed, that list has to be edited by hand. If someone forgets, a caption that does not fit goes unnoticed. The check should cover every caption the editor has, with nothing to keep in step. The room each kind of control needs should stay as it is now.

Today CaptionsAndItemsFitTheirControls walks a fixed array of Case entries. Each entry pairs a C value with extra room: 0 for labels, 16 for the two group frames, the check-box width (SM_CXMENUCHECK plus 4) for check boxes, and 8 for push buttons. For each one it compares TextWidth plus that room against the client width. The room follows from the kind of control, yet it is written out entry by entry. The set of controls is a second copy of the enumeration, so a new caption can be left out without anyone noticing.

I will loop over every C value from 0 up to C::Count instead, and take the window class and the BS_TYPEMASK part of the style from the live control. Anything that is neither "Button" nor "Static" is skipped, because edits, combo boxes and lists carry no caption to measure; the combo lists are checked afterwards by their own loop. A Static gets no room. A button gets 16 when it is BS_GROUPBOX, the check-box width when it is BS_AUTOCHECKBOX, and 8 otherwise. That gives the same values the table holds now, as long as every check box is created as BS_AUTOCHECKBOX. I should confirm that against the creation code. A plain BS_CHECKBOX or a radio button would quietly get 8, which is too little.

The loop depends on C::Count being the last value and on every value below it naming a real control, so Control must return a window for each one. Static controls with no visible text, or icon-style statics, would simply measure zero width and pass. The test should now fail whenever any button or static caption, old or new, is wider than its control allows.